Cleaning up leftover copies next to a settings file keeps its own private record of stale copies and its own clock, separate from the defaults the folder lock uses. The two should fall back to the same process-wide record and clock, so staleness is judged the same way everywhere.

Right now removeLeftoverCopies does not use the defaults from FolderLockOptions. When options.stale.watch is null, it falls back to a function-local static StaleWatch. When steadyMs is unset, it falls back to a lazily started static QElapsedTimer. FolderLock falls back to processWatch() and systemSteadyMs() instead. So within one process there are two independent default watches and two clocks with different zero points. Each call site also repeats the same ternary. I'll give FolderLockOptions two small accessors, nowMs() and staleWatch(), that hold the fallback once. FolderLock::now, tryOnce and removeLeftoverCopies will all go through them, and the QElapsedTimer include can go.

The watch and the clock have to switch together. StaleWatch::abandoned compares a stored time with nowMs, so a shared watch fed by two different clocks would misjudge ages. Sharing one watch also means the keys from copy cleanup and from locks land in one map. I expect they stay distinct, since they are probably different paths, but that still needs a look. A test should pin down three things. An injected steadyMs and watch are still honoured. Without them, copy cleanup and the lock see the same clock. A stale copy is still removed only after the wait has passed.